Opening a server-side cursor does not always notice when a step fails. If libpq returns no result at all for the prepare, describe or DECLARE step, as it can when the connection drops or memory runs out, the code treats the empty result as success. It carries on to the next step and may return as if the cursor opened, with no error raised. Any failed step, including one that yields no result, should roll back to the savepoint and raise a connection error, so callers never get a cursor that does not exist.

Right now each step stores its result in a TPgResult. If the result is null or has the wrong status, that result is moved into Failed. Later steps then check `!Failed` to decide whether to run, and the final check `if (Failed)` decides whether to roll back and raise. The flaw is that Failed does two jobs: it holds the error result and it also signals that something went wrong. When PQprepare, PQdescribePrepared or PQexecParams returns null, the null result is moved into Failed, and Failed then still tests false. The remaining steps run, and the rollback and RaiseError are skipped entirely.

I want to keep those two jobs apart. A separate bool Ok will record whether everything has succeeded so far, and Failed will only keep the result to report. The check and move repeat for prepare and DECLARE, so a small lambda will take the result by value, compare its status with the expected one, and move it into Failed when it fails. Describe stays written out in full, because Described has to outlive the block on success and cannot be handed over by value. Moving it into Failed only when !Ok keeps it intact on the good path.

After this change, RaiseError can be called with a null PGresult. I still need to check that it copes with that, probably by falling back to the connection's own error message. A test should make one of these calls fail without producing a result, for example by killing the backend before the cursor opens. It should confirm that an error is raised and that the session can still be used after the savepoint is undone.